After a wrong answer, the clocks and the phrases on the day screen each decide for themselves what a screen reader hears: "la bonne réponse", "choisie", or nothing. The same rule is copied in two places and could drift apart. Both should follow one rule, so that a child who listens hears the same words for the same situation.

Today, in the clock loop of EcranJournee::Section and again in EcranJournee::jugerMots, the accessible description is built inline with the same nested ternary. It says ditBonne if the item is the right answer, otherwise ditChoisie if it is the one the child picked, otherwise an empty string. The order matters: a right answer that was also picked is said as "la bonne réponse", never "choisie". I want that precedence written once, in a small free function next to ditChoisie and ditBonne, taking "bonne" and "choisie" as booleans. Each call site then only works out its own flags, i == choisi or i == s.choisi. A helper on the widgets was an option, but clock faces and phrase labels are different types, and a function on two booleans avoids tying it to either.

Nothing in the behaviour changes, and the colouring in jugerMots stays as it is. This goes with the parallel cleanup in Ecouter, where textesDe becomes one shared static in place of a private copy and a lambda in Lecon. A test should pin the three outcomes, with bonne winning when both flags are set.